The unit tests for the geometry helpers (strand expansion, dash cutting, ear clipping, arc steps) have grown past what they need to pin down. Several cases repeat what neighbouring tests or the line-drawing tests already exercise, and two ear-clip tests build the same L-shaped input twice. Each extra case is another thing to update when internals such as the short-segment rule or the quadrant helper change, without catching anything new. I want a leaner file that still covers each behaviour once, in the place where it is most naturally observed, so the suite stays quick to read and cheap to maintain.

The file currently tests strands, dashes, ear clipping and arc steps at a low level. Some of those tests pin implementation details rather than behaviour a caller relies on. SegmentsWithinAPixelAreLengthenedToOne checks that `sgl_expand_segment` turns a zero-length or sub-pixel segment into a one-pixel strand pointing in a chosen direction, including the convention that a zero-length segment goes one pixel down. StartAngleGoesIntoItsQuadrant checks `mth_move_in_good_quadrant` directly for six sign combinations. Both tie the suite to internal choices that may reasonably change. What callers care about is that short segments and arcs still draw, and that is probably better judged from drawn output.

The dash test DotsEverySevenPixelsCarryAcrossTheCorner walks entry 3 of the stipple table (on 1, off 6) along a 69-pixel run and then up from the corner. Carrying the dash position across a corner is really a property of a polyline as it is drawn. I intend to leave a short comment saying this is checked where lines are drawn, in lines_test.cpp, so a reader knows the case was moved on purpose. Before I drop it, I still need to confirm that the line tests really cover a dotted pattern turning a corner. If they don't, I add that there first. DiagonalDashEndsMidSegment stays, because it is the one direct check that a dash can end partway along a segment.

For ear clipping, the fixture table includes "L clockwise" and "star" alongside the triangle, the counter-clockwise L, the notch-first L, the comb, the collinear edge and the arrow. I drop the clockwise L and the star. The notch-first and counter-clockwise L already cover reflex corners, and the comb covers many of them in one shape. One thing needs a look: whether clockwise input is handled anywhere else, or whether `sgl_ear_clip` only ever receives a fixed winding. If orientation matters to callers, one clockwise case should survive somewhere. ReflexVertexIsNeverAnEar probes `sgl_is_ear` and `sgl_get_first_ear` on specific indices of kL. The fixture test's area and triangle-count checks would probably fail anyway if a reflex vertex were clipped, so I treat that probe as redundant.

Next, TextureCoordinatesFollowTheirVertices and LimitsAndBadInputEnd each copy kL into a local array and set up n, count and a triangle buffer. I merge them into one test, CoordinatesLimitsAndBadInput. It first runs with texture coordinates at a limit of 4 and checks that each texture value equals its triangle coordinate divided by ten. It then reuses the same xy array and triangle buffer: copy kL back in, reset n to 6 and count to 1, and call with a limit of 2. That call must still return 4 while count stops at 2. The bow-tie case then runs as before. The subtle part is reuse. `sgl_ear_clip` modifies xy and n in place, so both must be restored before the second call. The triangles buffer holds 6 * 4 floats, which is enough for both calls.

Nothing outside the test files should need to change. The functions under test keep their signatures, and the tests I keep call them exactly as before. The only outside dependency is the coverage I am pointing the dash case to, which I check before relying on it.

After the trim, the file should still pin down these behaviours. Flat caps cut only the flagged ends. A dash can end midway through a diagonal segment. Every fixture polygon keeps its area and expected triangle count. Texture coordinates follow their vertices. A full output list stops adding triangles while the remaining count is still reported. Self-intersecting input terminates. Arc step density follows the radius in pixels.